The test helper that reads the NIST certified-value files depends on std::regex to pick out the parameter lines, the residual standard deviation, the R-squared value and the start of the data block. For a format this simple that is heavier than it needs to be, and it makes the reader hard to follow. I want the same files read into the same certified coefficients, standard deviations, residual SD, R-squared and x/y data, but with plain whitespace tokenising and without regex. The file layout it relies on should be documented next to the reader.

Today read_reference opens the .dat file and reads it line by line. It strips a trailing carriage return and then tries three regexes. The first matches a "B<digits> estimate sd" line and keeps the two numbers. The second matches "Standard Deviation" or "R-Squared" followed by a value. The third matches the "Data: y x" heading. Once that heading appears, every later line is read with an istringstream, and a line counts as a data row if two doubles come out of it. Each captured number goes through strtod.

Every line in these files is a handful of whitespace-separated tokens, so I split each line into words and decide by word count and content. A parameter line has three words, where the first is 'B' followed by one or more digits, which is what B\d+ required. The residual SD line is "Standard", "Deviation", value. The R-squared line is "R-Squared", value. The heading is exactly the words "Data:", "y", "x". After the heading, a line of exactly two words is a data row. Whitespace splitting also drops a trailing '\r', so the explicit pop_back is no longer needed, and the <regex> include goes away.

The new reader accepts slightly different input in a few places. It now accepts extra spaces inside "Standard Deviation" and leading whitespace before "Data:". A data row must now have exactly two tokens, whereas before any line that yielded two leading doubles counted. After the heading, a line that is not two words falls through to the other checks instead of being ignored. That is harmless because no parameter or summary lines follow the data block. Conversion goes through strtod, now wrapped in a small number helper, for the data rows too, so parsed values stay bit-identical. I also add a comment at the reader describing the file layout it expects.

A test should check, for each dataset, that the reader returns the same number of coefficients and standard deviations as before, that x and y have equal and unchanged length, and that R-squared and the residual SD are non-zero and match the values that the existing tests already compare the fit against.